The communication settings hold just one set of values: port, speed, punch code and so on. Anyone who sends to and receives from more than one machine has to reopen 通信条件設定 and retype everything each time they switch, and that is slow and easy to get wrong. I want named machines, each keeping its own communication values. They should be added, renamed and deleted from the settings dialog. Switching between them should be possible from the main window's tool bar and with Ctrl+1 to Ctrl+9. The status bar should always show the current machine's port and speed.

Right now set1Execute opens TForm2 with the serial port list, and if the dialog is accepted it refreshes the status bar through showLinePanels. Everything lives in one flat set of settings keys, so there is nowhere to keep a second machine. My plan is to keep [COMM] as the active machine's working copy and put a MachineProfiles layer over settings_ that stores each machine's values and copies them in and out. The alternative would be to make every reader of setting::PORT and the rest aware of profiles. That would touch the transfer code and the dialog deeply, while a working copy leaves them unchanged.

The ordering around the dialog needs care. Before opening TForm2 I call keepActive so that the active profile holds the current [COMM]. After the dialog, I save again only when it was accepted. Machines added, renamed or deleted inside the dialog should stay so even after キャンセル, but the edited values of the machine it ends on should be kept only by OK. The port list passed in also gets rememberedNetworkPorts appended, because machines can apparently be network addresses. Whatever happens, the tool bar box then has to be rebuilt with refreshMachineBox, and that has to run under a QSignalBlocker so that clearing and refilling does not fire a switch.

MachineBoxChange handles both the box and the Ctrl+digit keys. It must do nothing while transfers_->busy(), so a key pressed as a transfer ends does not swap values under it. It must also ignore an index at or beyond count(), since Ctrl+9 can be pressed when fewer machines exist. Startup also calls keepActive so that a file without machines starts one, closing calls keepActive, and FormCreate calls refreshMachineBox. Tests should pin down three things: cancel keeps the name edits but drops the value edits; a switch is ignored while busy; an out-of-range key is a no-op.